The mouse pointer over the program's windows should match what each window and control asks for. The portal window asks for its icon pointer: over its bare surface, over the shapes drawn on it, and over its labels and images. One of its buttons, lakbima, asks for the same pointer. Its other buttons, and everything in the about and splash windows, should show the standard arrow. A wrong pointer is an easy visible difference from the expected look, and nothing checks this today. It should be pinned down so it cannot drift.

The pointer a user sees over a spot is set by the Qt widget under that spot. Controls like labels, images and drawn shapes probably have no widget of their own. The form paints them, so the pointer over them is the form's pointer. Buttons and picture boxes are real child widgets, so each shows its own pointer. That means the form's pointer has to be the icon one in the portal and the arrow elsewhere. Windowed controls need to be the arrow unless the description names another pointer, as lakbima does. I still need to check how the forms and controls set their cursors today, and whether the icon pointer is built in one place I can reach from a test. The model's cursors header looks like that place.

I want to test what a user actually gets, not a field on the control model. So I look up the widget with childAt at a point and fall back to the form when nothing is found. A named control resolves to its centre. A bare coordinate like "28,590" lets me test the surface and a spot under a shape. The icon pointer is a bitmap cursor, and QCursor has no useful equality for bitmaps. So I check three things: the shape is Qt::BitmapCursor, the pixmap's image matches, and the hot spot matches. The arrow cases only need the shape.

I make the test data-driven over window, spot and expected pointer. It covers the portal's surface, a label, an image, an ordinary button and lakbima. It also covers the about window's surface, image and button, and the splash picture box. The portal's windowless cases should fail clearly if a windowless control ever becomes a real widget with its own default cursor. It should also fail if the icon pointer starts leaking into windows that don't ask for it.